Looking up a translated caption gets slower the bigger the loaded language is. Every lookup walks the whole language list from the top, and translating a window asks for many captions in a row, so the cost grows with both the window and the language. Caption lookups should be fast however big the language is. They must give exactly the same results as today: keys match regardless of letter case, the first line carrying a key wins even when its text is empty, and an empty result still falls back to the built-in message. Resetting the language state should also clear the record of which oversized files the user has already been warned about.

Today getCaption loops over every line in aLangData. For each line it skips empty ones, takes the head up to the first ">", skips heads of two characters or fewer, and strips everything up to the first "<" to get the tag. It then compares that tag with the key using Qt::CaseInsensitive. On the first hit it cuts the text out from between "<key>" and "</key>", searching for both without regard to case, and stops there, even when the text is empty. Every call repeats all of this, so translating a whole form is roughly the number of captions times the number of lines.

The fix I want is an index from tag to the first line that carries it, built once per loaded language. The hard part is the key. It must treat two tags as equal exactly when QString::compare with Qt::CaseInsensitive does. Lowercasing with toLower is not the same thing. That compare folds each UTF-16 unit, pairs a low surrogate with the high one before it, and compares the folded values one by one. So I'll write a small folding function that does the same walk and produces a u32string key for an unordered_map. Building the index with try_emplace keeps the first line for each tag, which is the line a top-down walk would have found. The tag-extraction rules move into their own helper so the index and the old semantics share one definition. Extracting the text between the two tags becomes a separate helper too, and it runs only on the single matched line.

Knowing when to rebuild is the subtle part. aLangData is a plain global that LoadLang, the tests and other code assign to freely, and there is no hook that fires on change. A static index that holds a copy of the QStringList it was built from solves this. While isSharedWith(aLangData) is true, both lists point at the same data, and any change to aLangData would have detached it first. Holding that copy also keeps the old data alive, so its address can't be reused by a new list. I'll add a size check as a cheap extra guard. A rebuild costs one pass, the same as a single old-style lookup.

The edge cases all have to survive. A matched line whose text is empty must still end the search and not fall through to a later line with the same tag; the first-wins index keeps that. Lines with a missing ">" or a missing "<" follow the same rules as before. The empty-text fallback to getMessage stays as it is. Keys with characters outside the BMP should fold exactly as the compare would.

There is a small side task. The file reader now refuses oversized language and help files and warns the user only once per path, using a set of paths already warned about. resetState should clear that set so a fresh state, including between tests, warns again. That needs the detail::tooLargeTold name to be reachable from here, which is worth checking.

Tests should pin down that lookup ignores case, that the first of two lines with the same tag wins even when its text is empty, and that an empty result falls back to getMessage. They should also show that assigning a new aLangData, or changing it in place, is picked up on the next call rather than served from a stale index. The existing translation tests should keep passing unchanged.